The text file class takes its encoding and line-ending style as plain 32-bit integers. That lets callers pass values that mean nothing. WriteEol even quietly writes CRLF for an out-of-range style. The wanted outcome is that only the defined encodings and end-of-line styles can be passed or stored, and the compiler catches mistakes.

Right now CTextFile's constructor takes an int32_t encoding, and m_nEncoding and m_nEolStyle are int32_t. WriteEol(int32_t) casts the style to uint32_t and indexes kTerminators only when the index is below 4. Anything else, such as 7, -1 or 4, falls back to entry 0 (CRLF). The writer test checks exactly that fallback. Both enums already exist with an int32_t base, but the API does not use them. I want to type the parameters and members as EolStyle and Encoding. WriteEol can then index kTerminators[style] directly, since an EolStyle value is one of the four table slots. I prefer this to keeping the clamp, because the clamp only hides caller bugs. Encoding currently sits next to EolStyle in the text file header. I'll move it into the encoding-detection header so DetectedEncoding::encoding can use the type as well, and the text file header probably already includes that one.

Everything that carries these values has to follow. That means DecideLine's eolStyle parameter, the ReadResult fields in the test helpers, and their initial values, since -1 is no longer a valid enum value. The terminator test should loop over only the four enumerators and expect exactly the four terminators in order. The encoding test cases should store Encoding values.